The terrain heights, grass and sea bumps, and the four sets of tree positions that loading computes are each a separate mutable global. Any code can write them, and nothing ties them to the other loaded data. I want them held in the central asset store with the data tables and mesh data. Loading code should write them through the store's loading path, and the scenery builders should read them from the store. This makes ownership of loaded data obvious. Tests can then save and restore it as whole values instead of copying a hand-kept list of raw memory regions.

Today the scenery list compiler reads a set of loose globals: terrainHeight in the terrain quads, grassBump in emitGrassPatch, seaBump in the sea patch, and ringTreePoints, forestTreePoints, airfieldTreePoints and meadowTreePoints wherever trees are placed. The builders that fill these arrays, such as buildTerrainHeight, buildGrassBump and buildSeaBump plus the tree scatterers, write straight into them. These arrays are declared extern in a header and defined beside the builders. The tank row also reads the per-mesh first-texture array as a free global, meshFirstTexture. The asset store already carries tables and meshes, so these procedural inputs are the odd ones out.

The problem is mostly ownership. Every consumer can overwrite data that is only meant to change during loading. The test fixture protects itself with a TableSnapshot that memcpys a hard-coded list of regions: the seven procedural arrays and the data tables such as starPoints, cityMap and shellTriangles. If someone adds a table and forgets the list, tests leak state into each other without any error.

My plan is to wrap the seven arrays, with their existing comments, in one struct and give the asset store an inputs member of that type. Builders write through loadingAssets().inputs, and readers go through assets.inputs, which is probably the read-only view. I prefer this to a set of accessor functions, one per array, because a plain aggregate can be copied as a whole. The snapshot then becomes two value copies, one of the tables and one of the inputs. I keep the array dimensions exactly as they are: terrainSize squared, 20 by 20, 8 by 8, ringTreeRecords by 3, and the three tree counts. That way the loops and indices in the compiler do not move. The tree builders must still be called in the same order, because they draw from showRand() and that order is documented.

In the compiler the edits are mechanical. Each global read becomes assets.inputs, the tank texture bind becomes assets.meshes.firstTexture[slot::kTank] + 1, and I include the asset store header. placeTrees still takes a pointer and a count, so passing the struct's array members decays the same way it did before. loadGeneratedScenery also stops calling buildParticleAtlas. The particle atlas probably now belongs to the store's own loading, so I need to check that it is still built exactly once and before anything samples it. Dropping it without that check would leave particles with no texture.

Other places need updating too. The header loses its externs and gains the struct, and its usage comment should name the new read path. The definitions file drops the array definitions and includes the store. The test fixture's snapshot has to hold copies of both aggregates on the heap, since the data tables run to megabytes, and restore them through loadingAssets() in its destructor. That also retires the Region template and its list. Any other reader of these names, or of meshFirstTexture, will fail to compile, and I will fix each one the build reports.

For tests, the existing value checks should keep passing, now reading through assets.inputs. These are flat terrain from uniform pictures, columns along x and rows along z, and the known bump values such as grassBump[0][0] being zero and seaBump[4][4] being -0.3. The snapshot must still restore both tables and inputs between tests. A test that mutates an input and then checks a following test sees the loaded value would confirm that. I also want the tree-point sequences unchanged, so that the random draw order is still fixed by load order.